The gateway monitoring tests check the wrong limit. They only confirm that each monitoring reply's text fits the trace-text cap. What actually matters is whether the program's frame decoder accepts the whole message, because the decoder drops anything longer than it can receive. A reply could pass today's check and still be lost. These tests should assert, with a clear failure message, that every monitoring reply stays within what the decoder takes. The file also builds request messages by hand, unlike the other gateway tests, and it holds a command-line options test that belongs with the simulator option tests.

Right now `OutputOver` walks the gateway's unasked MonitorStart replies. For each one it checks `element->data.size()` against `kMaxTraceTextBytes`, then appends the element text. That bounds only one element's payload. The real constraint sits on the receiving side: the link's decoder throws away a frame longer than `kMaxReceivedLength`. The limit belongs on the full message, meaning header overhead plus the element area, not on the text alone.

I work out the whole length as `message.ieLength()` plus the fixed part of the buffer, which is `kMessageBufferSize - kMaxIeAreaLength`. I compare that sum with `kMaxReceivedLength`, which means including `link/FrameDecoder.h`. I also attach "the program's decoder drops a longer message" so a failure says why it matters. I don't add a second check on the element alone. If the message as a whole fits, the text fits too, and a separate cap would only hide the real boundary. Replies carrying extra elements are covered by the same sum, since it counts the whole element area. Checking at exactly `<=` keeps a message of precisely the receivable length legal.

The local `Request` helper builds, fills and seals a message by hand. The neighbouring gateway tests now use the shared builders in `sim/GatewayScript.h`. So I reduce `Request` to `test::Ask({test::TextElement(id, text)})` and drop the `SimulatorOptions.h` include. I should check that `TextElement` still produces the same non-NUL-terminated text as the old `AddTextElement(..., false)` call, so the mask-command rows send the same bytes as before.

The `GatewayMonitoringOptions.RateAndSilentFault` test parses `--monitor-rate` and `--silent` and checks the rejection of a rate of 100001. It exercises option parsing, not the gateway model, so I take it out of this file. It probably belongs with the simulator option tests, and I need to make sure its assertions live on there, both the default rate and the bound. Apart from that, the monitoring assertions stay as they are. The one that changes is the per-reply length check, which now pins the decoder's limit.